When the workspace finishes a busy phase, nothing tells the Qt side, so UI actions that must wait until work is over have no moment to run. The UI should learn reliably when busy ends, once the workspace is idle again.

Today `Workspace` only reaches the pump through `throttle_`, the `PumpThrottle` built from the `Pump&` in the constructor. That throttle exists to pace event processing during long work. `leaveBusy()` resets `plannedEarly_`, `state_.progressShown` and `state_.busy`, and tells nobody. I could hang a notification on the throttle, but that mixes pacing with lifecycle. So I keep a plain `Pump& pump_` next to it and signal the pump directly. I declare `pump_` before `throttle_` so the initializer order matches the declaration order.

The call goes at the very end of `leaveBusy()`. A handler then sees `state_.busy` already false, and if it starts new work it cannot be undone by state resets that would otherwise follow. On the Qt side the pump calls a stored callback only when one is set, so having no listener is harmless. The `Pump` interface needs the new method, and other implementations, probably including test fakes, have to provide it. A test should use a fake pump to check that each `leaveBusy()` notifies exactly once, and that the workspace already reports not-busy when the notification arrives.